During play the head-up display is blank. The score, remaining lives, chain timer dial, hyper gauge ring and chain count are never drawn, and enemies show no HP gauge when hit. Only the side portraits appear, because the HUD and gauge drawing entry points do nothing. Players get no feedback on score, lives, chain state or hyper readiness, and cannot see how close an enemy is to dying. Wanted: all of these elements are drawn over the field each frame from the player and enemy state, in their usual places and with their usual pictures.

Today this file defines gHudImages and holds LoadHudImages, which fills it per play style, and FreeHudImages, which walks the record as raw handles and deletes each one. DrawHud and DrawEnemyGauges are empty bodies. DrawSideColumns only forwards to DrawSidePortraits. The pictures are loaded but nothing reads them, so the screen stays bare. I want this unit to be about drawing alone. The picture set, its loading and freeing, and DrawSideColumns move out to another file. Every caller and the declarations in play/hud.h still need a look to confirm they resolve after the move.

I split DrawHud into small pieces: the score frame, then score, lives, chain dial, hyper ring and chain count. The score always shows nine digits taken with DigitAt. Digit positions above CountDigits(score) are drawn at alpha 96, the rest at 256, which the platform treats as 255. The loop ends on the units digit, which is always at full alpha, so the blend is left at full for whatever draws next. I should check what CountDigits returns for 0, since that decides whether a zero score shows a bright or a dimmed last digit. Lives are drawn as icons at scale 0.75, 20 pixels apart.

The chain dial and hyper ring share a centre at (600, 30), so one helper places a picture on a circle of a given radius and also rotates it by the angle. The dial has nine scale marks at radius 54, 0.25 radians apart from the zero angle. The pointer sits at radius 32 and sweeps 2 radians as chainTimer goes from zero to CHAIN_TIMER_FULL. It uses the stopped picture whenever gChainTimerRunning is not 1.

The ring has 19 segments at t = j/18, spread from 0.75 over 2.8 radians. The first 12 use picture pair 1 and 2; the last seven, from the ready level on, use pair 3 and 4. A segment is lit when the gauge is at least t × HYPER_GAUGE_MAX and also above zero. That second test matters because the first segment has t = 0 and would otherwise glow on an empty gauge. A lit segment also draws a glow, picture 5 or 6.

The chain count is right-aligned. It starts at x 584 + 16 × digits, or 632 once there are more than three digits. It steps left by half-widths from a per-digit width table, so narrow digits pack together.

For enemy gauges, an enemy qualifies when it is hittable, not a boss part, has a gauge, and either shows it always or is flashing from a hit. gaugePlace 1 puts the gauge 50 above the enemy and 2 puts it 50 below. Any other value chooses above when the screen y is past 80, otherwise below. Screen coordinates subtract gCameraX and add the screen shake offsets. Bosses and armoured enemies read different rows of the gauge sheet, and bosses get a 150-pixel bar instead of 100. I would rather clamp the hp share to 0..1 than trust hp: an overkill hit or hp above maxHp would otherwise draw a bar that runs backwards or past its frame. I skip the bar entirely when maxHp is not positive, which avoids the division.

Tests should cover the bar width: negative hp gives 0, hp above maxHp gives full width, and maxHp of 0 draws only the frame. They should cover gauge placement at y 80 and 81 and for both forced places. The ring should show no lit segment at gauge 0 and all 19 lit at the maximum, and the pointer should switch pictures with the running flag. Score dimming should be checked for a few digit counts, and the chain digit x positions for one to four digits.